In the transport tests, making the fake server send a normal 200 answer after a pause takes a multi-line lambda: build the reply, set its delay field, then return it. The connection-limit test does this twice. Those scripts should shrink to a single readable expression that states the body and the delay together. This is tidying only, and each test must behave exactly as it does now.

The `Reply` helper builds a canned HTTP/1.1 200 response with a Content-Length header. It has `hangUp()` and `ok(body)`. `ok` returns an aggregate with only the payload pieces filled in, so the close flag and `delayMs` take their defaults. Any test that wants a slow answer has to build the reply into a local, assign `r.delayMs`, and return it. `OpensAtMostSixConnectionsToAnOriginAndTimesOutTheWaiting` does that twice, once with 100 ms and once with 1000 ms, and the noise hides what each scenario actually sets up.

I'll give `ok` a second parameter for the delay, defaulting to 0. The returned aggregate then sets the close flag to false and the delay to that value. The default keeps every current `ok(body)` caller compiling and behaving as before. Those callers probably appear elsewhere in the file and still need a quick check. A builder method such as `withDelay()` is an option, but delay is only ever paired with a plain OK here, and a default argument matches the style of `hangUp()` and the brace-initialised aggregate.

The order in the brace initializer matters. The positional fields go pieces, then the close flag, then `delayMs`, the same order `hangUp()` relies on with `{{}, true, 0}`. So I have to pass false before the delay. Nothing outside the test helpers changes. No new test is needed, because the existing connection-limit test already covers the behaviour: 14 requests each get "ok" under the six-connection cap, and a 100 ms limit behind six 1000 ms answers fails with `kTimeout`.